Each driver of a match runs its own copy of the frame steps: the live game, the golden-replay recorder, the match simulator, the map tests and replay playback. These copies can quietly drift apart, so a recording might no longer show what the game does. Every driver should run one shared frame loop.

This header declares RunMatch along with HandleMatchEvents, which takes a frame's events from PollWindowEvent or a test's source and applies HandleWindowEvent and ApplyMatchEvent to each. It then calls SettleFocus with the window's answer. The other drivers repeat the same sequence by hand. The golden-replay tool does BeginFrame, ApplyMatchEvent, SettleFocus, NoteEvents, AdvanceMatch and EndFrame. The simulators loop over ParkTheDead and StepMatchSimulation. A fix in one copy is easily missed in the others, and that is how a replay stops matching the game. I would rather have one frame loop with pluggable frame sources and sinks than keep a shared event helper that every caller still wraps in its own loop.

With that loop in place, HandleMatchEvents has nothing left to do and goes away. RunMatch's comment should say it sets up the match and then runs the frame loop, with the window and its clock as the source and the recorder as a sink. Any test that calls HandleMatchEvents needs a look, and the callers in other files must be switched over. Tests should pin down that a source returning a negative time ends the loop without a winner, and that the golden replays still come out byte-identical.